In the ladder hall, "climb up" on its own rightly takes the player up the ladder. But the same happens when the player names some other way up. "Climb up crevice" and "climb up staircase" should go where those things lead, the timekeepers' room, not to the ladder top. Players who name a way should be taken that way.

Today place_procedure runs the place's own handling for a direction word. In the ladder hall that handling turns "climb up" into the ladder whatever thing the look names. up_or_down_a_thing already checks the things' table. It goes the way when the named thing is here and its lead matches the way, with lead[0] nonzero and lead[0] or lead[1] equal to the way. It probably never gets the chance, because the place's rule for "climb up" wins first. So I'll pull that check out into a small helper, leads_that_way, and call it from up_or_down_a_thing, whose behaviour stays the same. I'll also call it early in place_procedure. It runs just after the "say" guard and before the direction-word setup, and only when there is a joined thing, arg2 is a direction word, and the table says that thing leads that way.

Things the table doesn't list, or that aren't named here, fall through to the old path unchanged. That keeps bare "climb up" and "climb up ladder" going to the ladder top. The test cases in WaysOfTheLooks should fix all of this. Bare "climb up" and "climb up ladder" reach PLACE_LADDER_TOP. Crevice and staircase reach PLACE_TIMEKEEPERS_ROOM. "Climb down hole" still reaches PLACE_CHEST_ROOM.